For neighbour lists over a few thousand atoms, a large share of the search goes to the system handing out fresh memory pages for the entry arrays and image points. Each page costs a page fault and a zero-fill, and that cost does not shrink when more threads are added, so the parallel build stops scaling. Large blocks should be kept after a list is freed and reused by the next list. Reused blocks must never overlap a block still in use and must always be big enough. Single-structure builds must still give identical lists on any thread count.

Right now every neighbour list gets its entry storage through UninitializedAllocator. That allocator already skips construction, so resizing does not zero-fill on one thread. The allocation itself, though, still goes straight through std::allocator. The image points in ImageSet live in plain std::vectors. For a few thousand atoms these arrays are large, so each build probably touches fresh pages. The page faults and zero-fills from the kernel then take a third of the search, and the rest of the search scales with threads while this part does not.

The fix I want is a process-wide pool behind acquire_entry_storage and release_entry_storage. Blocks of kPooledStorageBytes (2^17 bytes) or more are kept on release and handed out again for a later request. Smaller blocks go to the system as before. I am choosing this over a per-list arena or per-thread caches because UninitializedAllocator is already the single point through which entry vectors allocate. Once allocate and deallocate go through the pool, every EntryVector benefits. ImageSet can switch to EntryVector too, with no other change to its users. The pool is shared across threads, so it needs a mutex. The contract is that the caller passes the same byte count to release as it did to acquire, which std::allocator's deallocate already guarantees. allocate also has to guard n * sizeof(T) against overflow and throw bad_alloc.

The pool has edge cases I need to get right. A request may be served by a freed block larger than asked, so the pool must remember each block's real capacity and not just the size the caller later passes back. Otherwise a block reused at 1100 KiB out of a larger one, or a 1 MiB request landing in a 2 MiB block, could be returned with the wrong size and then handed out too small. A request that fits no freed block must allocate fresh storage. It must never split or extend a block that is still held. Sub-threshold blocks must bypass the pool entirely.

The test I am adding takes and releases blocks in an interleaved order. Sizes sit on both sides of the pooled threshold, and some requests fit a freed block with room to spare while one fits none. Each block is filled with its own mark byte, and every block still held is checked at the end. Any overlap or short block would corrupt another block's marks. Afterwards everything is released so no block is left held for later tests.

The pool also changes the memory reused by the parallel single-structure path, so I am widening that check as well. Instead of one 300-atom structure at one thread count, it now runs several sizes (20, 33, 60, 100, 300 atoms) against 2 and 3 threads. That covers sizes on both sides of the smallest structure searched by a team and of the shortest list joined across threads, plus an odd team size. Serial and team builds must give identical lists. The 300-atom single batch stays in place for the store_shifts=false check that follows.